View objects, the on-screen displays with a value, a label, a border, a colour and a screen location, cannot yet be written to or read from a stream, so a networked game cannot keep a remote copy in step. The value and the appearance settings need to travel with the object's ordinary attributes: either those a caller asks for, or those changed since the last send. A short or corrupt record must leave the receiving view object exactly as it was, and a colour the receiver does not know must not break it.

A view object today holds m_value, m_view_string, m_border, m_color, m_location and m_draw_value, with getters and setters and helpers such as locationPosition. Nothing writes these out or reads them back. The base Object is gaining serialize and deserialize at the same time, built around a record read from a mask followed by attributes in a fixed order. It also keeps a modified mask, so the view object can follow the same rule: an explicit attr selects what goes out, and when attr is 0 the modified bits do.

On the write side I call Object::serialize first, so the base record and its mask lead the stream. Then I append the view fields that the mask selects: the value when ATTR_VALUE is set, and the five appearance fields when ATTR_APPEARANCE is set. Afterwards I clear only those two bits from the modified mask. The reader learns which view fields follow from the mask in the base record, so that mask must carry the view bits. I still need to confirm in ObjectRecord that it keeps them and does not drop them. I will also check whether Object::serialize's own clearing of modified bits can remove the view bits before I read getModified() for the attr-0 case.

Reading is the harder half. The simple approach is to call Object::deserialize and then read my own fields. That would apply the base half before I know the view half arrived, and a truncated stream would leave a half-updated object, which breaks the promise in the header. So I use the protected pair readRecord and applyRecord. I read the base record, then read every selected view field into a local ViewRecord, and apply nothing until all of it is in. On a short read I set failbit, let checkStream log it under "ViewObject::deserialize()", and return -1 with the object untouched. Keeping write, read and logging in one small struct in the anonymous namespace means the field order is written in one struct.

On edge cases: the colour travels as a raw int32, because a sender may hold a value this receiver does not know. On apply I set it only when it lies between BLACK and CUSTOM; otherwise I log "Unknown color %d. Ignoring." and keep the old colour. The level-25 log prints "unknown" for such a value. Location is cast straight to ViewObjectLocation, so I still need to check that locationToString and locationPosition cope with a value out of range. The level-25 lines are skipped when the log level is below 25. The value itself is logged only on the read side, and the write side logs just "VALUE". I also need to check whether setValue and the other setters mark attributes modified again after applyRecord, since the contract says received state is not a local change.

Besides this file, the code needs cstdint, istream and ostream, plus ObjectRecord.h for the record type and the writeInt32/readString style helpers. The header needs matching virtual overrides with the same defaults as Object's.

Tests should round-trip a view object with each of ATTR_VALUE and ATTR_APPEARANCE chosen explicitly and with attr 0. They should check that the view bits are cleared from the modified mask afterwards, and that p_mask receives the mask that was read. A record cut off inside the appearance fields must return -1 and change neither the base nor the view attributes. An out-of-range colour must leave the old colour in place while the other appearance fields are still applied.